How an update decision compares versions is picked separately at each comparison from the release-keys flag. The out-of-date check and the minimum-version check could drift apart. Each run should use one version order, fixed together with the keys setting, and the decision's documentation should say so.

Right now decide_update branches on task.signed_releases twice. For the offered version it uses dotted_version_is_newer when keys are set and compare_versions otherwise. For min_ver it uses compare_dotted_versions or version_is_lower. Two pairs of functions stand in for one choice, so a later edit can easily touch one branch and not the other. I would rather settle the order once, when the run learns whether releases are keyed, and keep it on the task as versions. Then both comparisons go through task.versions. A single setter writes signed_releases and versions together, so the flag and the order cannot disagree. Tests and run_update must call the setter instead of assigning the flag.

The doc comment above the decision still says dotted order applies when signed_releases is set. It should say the order comes from the run (bytes, or dotted numbers in a build with release keys), and that only reading the signature member stays gated on signed_releases. The two "no need update" log lines stay distinct by the flag. Tests should pin three things. With keys, an older dotted release is not offered. Without keys, the byte order decides. The below-minimum check uses the same order.